The Pencil6 effect's stroke placement draws a very large number of random values in its serial step loop. Each draw steps the shared random generator's atomic state. This costs time for no benefit, because nothing else draws while the loop runs. The loop should draw more cheaply. It must still produce exactly the same sequence, so that seeded output (for example with --seed) stays identical.

Inside the W ≥ 2 and H ≥ 2 branch, every step of Pencil6 picks a start point and then a length, all through RandomInt. The start point comes from a rejection loop that draws x, y and a threshold r and repeats while d < r and w > 4. The length then takes two more draws. Every one of these calls performs an atomic update of the shared seed. The loop is serial and is the only thing drawing while it runs, so that synchronisation is pure overhead. The same pattern appears in the other pencil and sketch effects.

I'll create a LocalRandom at the top of the branch, right before T0 is read, and route every draw in the step loop through random.Int. LocalRandom copies the seed when it is constructed and stores the state back when it is destroyed. Its Int uses the same recurrence and the same multiply-high mapping as RandomInt, so the sequence, the picked pixels and the state left behind for later draws all stay unchanged. I'm not reseeding per run or using a separate engine, because either would break seeded reproducibility. The object's scope ends with the branch, so the state is written back before anything after it draws. I should still check that nothing inside the loop calls RandomInt or RandomFloat directly, since the two would then interleave with a stale copy. A test should render Pencil6 with a fixed seed and compare it against a reference image from before the change. It should also check that the generator's state after the effect matches the previous behaviour.